Preparing an NF-e document takes longer than it should. The official schema check only begins once the signed document is finished. The validator then has to start and compile the large official schema before it can give a verdict, and that delay sits in front of every prepare. The schema compilation should overlap with loading the certificate and building the document. Validation results, the time limit and the "never fails" behaviour must stay unchanged.

Today validateXMLWithOfficialSchema finds the schema and the PowerShell validator and creates a private folder holding an exclusively created temporary XML file (TemporaryXml). It writes the whole document into that file and then runs the validator with runChild under kXsdValidatorLimit. Because the file must be complete before the child starts, the validator's startup and schema compilation are always serial with document building. I want a run object, XsdValidationRun, that the caller builds early and that starts the validator at once. The document path becomes a named pipe (mkfifo) in the same kind of private folder. The validator blocks opening it while it compiles, and finish writes the XML into the pipe and waits for the verdict. A single-shot runChild cannot keep a child alive across that gap, so the child handling needs a ChildProcess class that kills and reaps the group in its destructor. The pipe member is declared before the child so the child is destroyed first.

Edge cases: no schema or validator found, pipe creation failing, the child never opening the pipe (the write must poll against the deadline instead of blocking), and a run that is never finished, where the validator must be ended. buildPreparedNFe takes an optional pointer and keeps the old path when given none. prepareDocument starts the check first. Tests should pin the XSD_OK/exit-2 verdicts, the timeout, and cleanup of the folder and child when finish is skipped.